When the series' own terms are composed over a range, the two halves at the last split are built term by term. The integers that result are much larger than necessary, because common factors are never removed. This makes the top-level composition slow and heavy on memory. The halves should come out already reduced, and the result must stay the same.

At present, compose splits [lo, hi) at mid. Once depth reaches 1 it recurses with depth 0 into res and tmp, and then combines the two. The recursion is generic over term_function, so it cannot know anything about the factors of the terms. The affine maps keep every common factor that a, b and c pick up along the way. For the series' own terms, the new primitive_map can build each half while tracking the factorisations of b and c. It cancels the shared part of P.b and Q.c at each merge and divides out the remaining gcd at the end. That gives a reduced map for each half, and those halves are smaller to combine.

I add a branch for depth == 1 that checks whether fn is the series function f by address. Any other term_function keeps the generic path. Reducing every map afterwards with full gcds would cost more than tracking the factors as we go, so I don't do that. The branch needs the includes for the terms and the splitting headers. For the edge cases, the existing hi <= lo early return still handles empty ranges. A half of size zero is probably impossible at depth 1 but needs checking, because build_blocks assumes hi > lo. The depth-1 threaded path probably still joins tmp into res afterwards, so that needs a look. A test should check that, for f, the composed result matches the old unreduced path up to a common scale, that a, b and c share no factor after the final reduction, and that other functions are unaffected.